The same rule for stripping blanks and control characters from both ends of a text, copied from how the Windows program trimmed, is written out separately in several places: import values, records, the INI reader and addresses. These copies should give way to one shared definition, so the rule cannot drift between them.

Right now ImportValues::Trim walks inward from both ends while isBlankOrControl holds, meaning any byte up to 0x20, and returns the middle with mid. TDaten has trimmedName, IniFile has trimmed and TAddress has trimmed, and all of them apply the same test with `<= ' '` spelled with slightly different casts. They behave the same today, but nothing keeps them that way. I'll add one free function declared in its own header, documented as following the Windows trimming, and have each site call it. I'm not using QByteArray::trimmed because it strips only whitespace, not every control byte, so results would change.

Trim stays as a thin forwarder, because its callers probably depend on the name. isBlankOrControl goes away once nothing uses it. The new source file also has to be added to the build, which needs a check. A test should cover leading and trailing tabs, CR and bytes 0x01 to 0x20 being removed, while interior blanks and bytes above 0x20 are kept. It should also check that an all-blank input returns empty, with no out-of-range access when begin meets end.